Tuning to a frequency and asking the tuner whether a station is there is written out twice, once in the detect/play command path and once in the band scanner. Each copy converts the kHz value and calls the library's tune and detect-state functions on its own. I want one shared way to do this so the two paths cannot drift apart, and detect, play and scan should all behave exactly as they do now.

Right now the command file's TuneAndDetect takes a Request, builds a Detection for the requested band and kHz, and tunes inline with library.SetChannelRadio(band.flag, RawFrequency(band, request.khz)). It then reads GetChannelDetectState and, for FM only, the stereo state. Scanner::Detect in the band-scan code repeats the same set and read pair. I'm putting that pair in a free function declared in the scan header, TuneAndDetect(library, band, khz), with a comment that the radio must already be open. That header already knows Band and K3Library, and the scanner uses it. The catch is that the command file's function already has this name. So I'm renaming it DetectRequested, since it does more than tune: it fills in the Detection and the stereo flag. Detect and Play are its two callers, and I'll update both.

Behaviour has to stay identical. Stereo is still checked only when a station is found and the band is kFm. The exit code is still kExitDone or kExitNo depending on d.station. A test should check that detect, play and scan give the same tune calls and results as before, including a frequency with no station where stereo stays false.